When a photo from the library is bigger than the upload size, storing it goes the long way round. The library's file is first copied to a work file and checked for being a whole JPEG. It is then shrunk in place and read back from disk before it is decoded. The copy and the shrunk file exist only to be read once more, which costs disk writes and time on every large photo. I want a large photo shrunk straight from the library's file into memory. The image decoded afterwards must be exactly what the resize would have written, and small photos and failures must behave as they do now.

Today the JPEG helpers all end on disk. writeJpeg encodes through a QImageWriter into a QBuffer, splices the given segments in with JpegStructure::withSegments, and hands the bytes to AtomicFileWriter::writeFile. writeThumbnail checks that the source is a whole JPEG with checkWhole, decodes it upright and scaled with setScaledSize, and passes the result to writeJpeg with the target path. resizeFile probably takes that path when the photo's longer side is over the event's size. PhotoIntake::storePhoto therefore copies the asset to the work file, runs its own completeness check, resizes in place, and then calls platform::Image::fromFile on the result.

The fix is to split encoding from writing. encodeJpeg returns the finished bytes, and writeJpeg becomes encode plus write. In the same way, thumbnailJpeg returns the thumbnail bytes, and writeThumbnail wraps it with the write to the target. A public TWImagesHelper::shrunkJpeg can then build on thumbnailJpeg. It applies the same size test as resizeFile: it gets the side from Utility::imageSizeForEvent, reads the stored size, and returns nothing when the side is not positive or the longer side is not over it. Otherwise it returns the thumbnail bytes. Because resizeFile and shrunkJpeg share one encoding path, the bytes are the same by construction, not by a parallel copy of the logic. I still need to check that resizeFile's shrink branch really goes through writeThumbnail and tests the same bounds.

I use an empty QByteArray as the result for both "nothing to do" and "failed". A real JPEG is never empty, so no extra flag is needed. The two cases are told apart by whether *error was set. Callers have to respect that, which is why storePhoto fails only when the bytes are empty and `why` is non-empty. One small shift is that the encode failure inside the thumbnail path now names the source instead of the target, since no target exists at that point. For a file whose size the reader cannot measure, the longer side probably comes out no larger than the side, so shrunkJpeg returns empty without an error. storePhoto then falls back to the old copy-and-resize route, which keeps the redraw handling for such files.

In storePhoto, the shrunk bytes go to platform::Image::fromData, and the old route stays as the else branch. The separate whole-JPEG check is not needed on the new route, because thumbnailJpeg already runs checkWhole on the library file. The orientation fix and the final write to the work file stay as they are. The header needs QByteArray and a comment stating the contract.

Tests should pin down three things. For a large camera photo, shrunkJpeg returns bytes and leaves the file untouched, and a following resizeFile writes exactly those bytes. For a photo within the event's size, the result is empty and the error stays empty. For a broken photo, the result is empty and the file is unchanged, while resizeFile still reports its error as before.